In warp mode, every access to the VDP data port forces the deferred sprite work of the current line to be caught up, even when no earlier access is still waiting for its CPU slot. Programs that stream data writes or reads in tight loops therefore lose much of the speed that deferral is meant to give. Data-port accesses should be able to leave that work deferred when nothing depends on it. Warp must still end in exactly the same state as the dot loop, including when the program rewrites sprite positions while the line's sprites are being looked up.

Today both port handlers, read and write, call `smsv::catchUp<V>` before any access to 0xBE or 0xBF. When `vdpCtrl2` has the `Deferred` bit set, `catchUp` runs the sprite work from the first dot not yet done (bits 16-24) up to `vdpChar`. If `Pending` is set in `vdpCtrl`, it first stops at the CPU slot `kWarp.cpu[k][from]`, serves the waiting access there, and then carries on. That is correct, but a data loop pays for a full catch-up on every single access.

A data-port access with nothing pending does not need that work done first. The sprite work never touches what the new access changes, because the access does not land yet. It only waits for a CPU slot, and the next catch-up runs the sprite work up to that slot before serving it, so the order is kept. The catch is the slot itself. It must be found from the dot the access was made at, not from the older start of the deferral, or it would be served too early. So I store `vdpChar` at issue time in `vdpCtrl2` bits 1-9. `catchUp` then looks up the slot from whichever is later, `from` or the issue dot, and clears those bits before doing the work. I still need to confirm that nothing else uses bits 1-9 of `vdpCtrl2` while a deferral is open.

If an access is already pending when a new data access arrives, the old one must be served first, so that path falls back to the full `catchUp`. Control writes and status reads keep the full catch-up too. Status exposes sprite overflow, sprite number and collision, which the deferred work produces. Control writes change registers that the sprite work reads. Only the data branches of the port read and write switch to the new path.

The risky case is a data write aimed at the sprite attribute table while that table is being read for the current line. The existing busy loops write video memory including the sprite table, but not the positions in a way that lands on or off the current line. So I am adding a program that points the address at 0x3B00 and, in each pass, writes 32 times a position made from the V counter plus an offset. The offset C toggles between -4 and 0x7C, so the sprites land on the current line or far from it. The pass then reads status and logs it to RAM.

Each data write after the first in a pass is issued while the one before is still waiting. That exercises both the issue dot and the fallback that serves the waiting access first. I run the program in both legacy mode and mode 4 and require the warp result to match the dot loop, as the other cases do. I also update the test's leading comment to say that data-port accesses are now deferred too.